When a download from the logger is cut short before any reply bytes arrive, the message only says the device did not answer if the failure was a plain no-response. A TCP link that stays silent or gets closed gives a read-failure text instead. All three should say the device gave no answer, so users see the same message.

In Descargar, when d.fallo is not ENLACE_BIEN, the code builds motivo for the TEXTO_DESCARGA_CORTADA message. Today it uses TEXTO_SIN_RESPUESTA only when the failure is ENLACE_SIN_RESPUESTA and Longitud_Respuesta is 0. Otherwise it falls back to Texto_Fallo_Lectura(d.fallo, ""). Over TCP, a peer that never speaks shows up as ENLACE_SILENCIO_TCP, and a closed connection shows up as ENLACE_CERRADA. So the same situation, nothing came back, reads differently depending on the transport. I'll gather the three codes into one silencio flag and keep the Longitud_Respuesta == 0 check. If some bytes did arrive, the specific read-failure text is still the more useful one.

I could instead map these codes inside Texto_Fallo_Lectura. But that function probably serves other callers where the distinction matters, so I'll keep the decision local here. Tabla_Parcial and the counts are untouched. A test should cut a download with each of the three codes and no reply bytes, and expect the no-answer text. It should also check that a failure after partial data still gets the read-failure text.